Several declarations in the GpGraphics class header run past the project's line-length limit, and their wrapping does not match what the formatter produces. The same drift shows up elsewhere in the graphics wrapper sources. Each formatter run therefore reflows these lines, which adds noise to unrelated reviews and makes a format check fail. The header should match the formatter's output exactly. Nothing about the API or behaviour should change: same names, same parameter order, same default arguments.

The header declares DrawRectangleI, the DrawString overload that takes a RectF layout, and DrawImageRectRectI with parameter lists that go past the column limit. In each case the excess sits on one line, either the whole declaration or the line where it wraps. The neighbouring DrawString overload that takes a PointF origin already fits within the limit. So the problem is only hand wrapping that drifted from the formatter's style, not a rule that is missing. The related sources have the same kind of drift: a one-line body such as DeleteGraphics is spread over three lines, and continuation backslashes in the NOVEL_GRAPHICS_MODE macro are misaligned.

I take the formatter's own output rather than wrapping by hand or raising the limit. Hand wrapping would drift again. Raising the limit would reflow far more of the codebase than these few spots. For each declaration, the formatter breaks at the last parameter that still fits and aligns the continuation under the opening parenthesis. For DrawImageRectRectI this moves srcWidth down to the next line so that line fits. I have to check that every parameter name, type, and order is unchanged, and that the defaults srcUnit = UnitPixel and attributes = nullptr still sit on the same parameters.

No behaviour changes, so no new test is needed. The checks are that the project builds cleanly and that running the formatter over these files afterwards leaves them unchanged. The other source files need the same treatment so that the format check passes across the whole module. It is probably worth looking for any remaining lines over the limit that the check would still flag.